When someone types a two-digit year into any date field (print dialog period, holiday, wedding, appointment period, repetition end date), the stock Qt date edit reads it as a year in the 1900s. For example, "27" becomes 1927. It should instead pick the year near today, so "27" means 2027. This must work in every locale, whether the user confirms with Return or just moves focus away.

Every date field in the editors is a plain QDateEdit. Qt maps a two-digit year into a fixed century, so typing "27" over the year of 1970-01-02 gives 1927 rather than 2027. The fix belongs in one shared widget under widgets/, probably next to the existing TimeEdit, rather than in each editor's validation. Patching each editor would mean five copies of the same logic. The widget presumably subclasses QDateEdit and overrides the conversion of text to a date, so the `setCalendarPopup` and `setObjectName` calls at each site stay as they are. I then switch the print table dialog's `m_startDate` and `m_endDate`, plus the holiday, wedding, occurrence end-date and period controls, and drop the `<QDateEdit>` includes.

The test should build every such window and find all `QDateEdit` children, which the subclass still satisfies. For each one it types "27" over the year section, under en_US committed with Return and under de_DE committed by a focus-out. It then checks that the displayed text is locale-correct and that the date is 2027-01-02. The occurrence end edit starts disabled, so the test must enable it first.